The score window host hands out the staff colours through its own accessor, separate from the editing host that the views already use. The panes and the editor should draw from one shared source of staff colours. Also, the staff-labels and bar-numbers panes should follow the caret, the active staff and the scrolling of the view.

Today TScoreWindowHost has a StaffColors() accessor next to EditHost(). TScoreWindow passes host.StaffColors() to TBody, TStaffLabelsWindow and TBarNumbersPanel, while TScoreEdit gets host.EditHost(). That leaves two colour sources that can drift apart. A test host even keeps its own TStaffColorHandles member next to its TNullScoreEditHost. I'm dropping the separate accessor and the TStaffColorHandles forward declaration. The panes will reach the colours through host.EditHost().Colors(), since the edit host already owns them for the views. The interface comment needs updating so it says the edit host also supplies the panes' colours. Every implementer has to drop its StaffColors() override, including the test host, which also loses its colors member.

While I'm in the window, the panes will get the view through SetView in MakeView. LayoutPanes will pass the labels pane options.showLabels. UpdateStatus will compare a snapshot of the view against the last one it saw. The snapshot holds caret, active staff, OriginX, ScrollY and whether the view is active. The panes repaint only when the snapshot changes, which avoids redrawing them on every status tick. A test should check that both panes get the same colour object as the editor. It should also check that moving the caret or scrolling repaints them, and that an unchanged state leaves them alone.